When a data set has nothing to fit, because no interval included in its fit holds a positive amount, the fit report still prints a fitting range, criterion, fit functions and mode parameters for it. Those values describe no real fit and mislead readers. The report should state plainly that there was nothing to fit. It should still give the set's size, weighting and merge-ratio details.

Today writeTable in the fit report prints the set's size unit, weighting and data interval merge ratio. It then always goes on to the fitting boundaries, criterion, fit functions and mode rows. For a set whose FIT_DATA is at most tiny in every FIT_INCLUDE'd interval of FIRST..LAST, those rows describe a fit that did not happen. The plotting pass now skips or forgets such fits, so the report must agree. I will use the shared core::hasAmountToFit test rather than inferring from N_MODES_FITTED or INTERVALS_IN_FIT. Those counters could hold stale or default values, and one predicate keeps the report, the drawing and the fitting pass consistent.

After the merge-ratio row, a set with nothing to fit gets a single "Fit:" row with the shared kNothingToFit text. writeTable then closes the inner table with the same trailing markup the normal path uses, so the page still ends properly, and returns. The existing test fixture needs real points with positive FIT_DATA so that its current expectations still hold. A new test should zero the amounts and leave a positive amount only in an excluded interval. It should check that exactly one Fit row appears, that the range, Final, function and mode lines are gone, that the merge ratio still appears once, and that the page ends with </body>.